The clickable colour swatch (the patch that opens the "Select color" dialog on a click) is declared among the wizard helpers. The new settings commands need it too, and should not have to pull in wizard code to get it. It should stand alone, with unchanged behaviour.

This header declares ColourSwatch, a QLabel subclass, next to makeOkCancelRow and fieldNumber. The swatch holds an AppState& and an Rgb. It emits colourChanged and handles mousePressEvent by calling chooseColour, which keeps the colour on cancel. Nothing in the swatch is specific to wizards. Now that the frame calls registerSettingsCommands, settings dialogs probably want the same swatch. Including the wizard helper header from settings code would tie two unrelated areas together.

I will move the class, unchanged, into its own header, core/colour_swatch.h. I will include that header from here so existing wizard code keeps compiling without edits. Copying the class into the settings code instead would leave two swatches that could drift apart. The definitions need to move with the declaration. Because the class has Q_OBJECT, the build probably has to run moc on the new header, which still needs a look. Tests should confirm that the wizard swatches still build and behave the same. Cancelling the dialog must keep the colour, and a chosen colour must emit colourChanged once.